Sub-pixel rotation and reflection of image regions accept enormous subdivision counts and then grind through billions of samples before anything happens. They answer to the same work limit as convolutions. That limit cannot simply be lowered, because it must still admit a 4096 × 4096 convolution with a 15 × 15 kernel. Rotations and reflections should refuse such requests much earlier, under a lower limit of their own, and leave the output untouched. Convolution behaviour must not change: a 1024² region with a 1025² kernel is still refused with its usual status, and the 4096² case above is still admitted.

As far as I can tell, MA_RROTATE and MA_RREFLECT probably check their work against the same shared limit, kMaxWork, that convolutions use. A rotation's work is roughly elements × xsub × ysub. That limit is sized for a 4096² region with a 15 × 15 kernel, which is about 3.8e9 steps. So an 8 × 8 rotation with 6000 × 6000 sub-parts, about 2.3e9 samples, gets under it and runs. Lowering the shared value would break the convolution case, so I give rotation its own ceiling of 2^31 and leave the shared one alone. I would rather have a second constant than a per-routine fudge inside work_fits, because both routines can then call the same helper with different bounds.

The test needs to pin down several things. At 6000 × 6000 on 8 × 8 elements, rotation must be refused, although the shared limit would admit it. With xsub = 2^26 and ysub = 1 the product is 2^32. That is comfortably over the rotation limit and also stresses the multiplication itself. These two cases come back with different statuses, 20018 and 20017. I still need to check where each code is raised, so the test states them exactly rather than loosely. Reflection goes through the same path and must give the same answers. In every refused case the output array must still hold its fill value, because the check has to come before any writing. I also pin kMaxRotationWork at 2^31.

On the shared side, two static_asserts through the constexpr work_fits fix the relationship between the limits. The 4096², 15 × 15 case fits kMaxWork but not kMaxRotationWork. A real MA_SCONVOLUTION call on 1024² with a 1025² kernel, about 1.1e12 steps, must still return 20018 and leave out[0] alone. The test file will need the convolution and region-ops headers. I should also look at whether other callers of the shared limit expect rotation to use it.